Removing a word from the pool of source letters currently means walking it letter by letter, even when the word is already known to fit and its letter counts are already packed. That is wasted work on a hot path. The pool should be able to take such a word straight from its counts, and the result must be indistinguishable from a letter-by-letter take. That covers the remaining letters and every summary of them, most of all which letters are now missing, because the count for the last word depends on them.

Today `SrcLetters::take` is handed a word ending in a terminator. It takes each letter from the pool and returns 0 when every letter was found, and `leftOver()` then gives the remaining pool. That pool carries derived summaries: `missingMask()`, the packed counts in `packed().lo` and `.hi`, and `vowels()`. When a word has already been turned into a `LetterCounts` and is known to fit, walking it again letter by letter repeats work the counts already hold. So I want a take that works from the counts and the word length, plus accessors on the pool for the leftover's missing mask, packed counts and vowel count, so callers can read them without building a new pool.

The risk is in the summaries, not the letters. Subtracting packed counts is easy. The subtle case is a take that uses up every copy of a letter: that letter's bit then has to move into the missing mask, and the vowel count has to drop by exactly the vowels taken. A counts-based path that only subtracts could keep the remaining letters right and still get the mask wrong. The mask feeds the last word's count, so an error there would surface far from its cause. Packed subtraction also only holds when the pool packs without overflow, so the new path should be compared only on pools where `packsExactly()` holds.

The test builds random pools of 1 to 20 letters with a fixed-seed `std::mt19937`, which needs `<random>`, and skips pools that do not pack exactly. The word is a shuffled nonempty prefix of the pool's own letters, so it always fits. I take the word both ways on the same pool and require equal leftover pools, equal missing masks both from the pool and from the accessor, equal packed halves and equal vowel counts. Random draws might rarely hit the case that matters, so the test also counts the rounds where the leftover's missing mask differs from the full pool's, and demands more than 500 of them.